The one-line definitions of the wrapping add and multiply helpers run far past the line length the rest of the code keeps to. That makes them hard to read and review. They should be laid out like the surrounding code, with their behaviour unchanged.

WrapAdd and WrapMul each sit on a single very long line. They cast both operands to uint32_t, add or multiply, and cast back to int32_t, so damaged data with huge coefficients wraps like 32-bit two's complement and gives defined results. The logic is fine. The problem is only layout: these lines are much wider than the line length the rest of the code seems to keep to. Other files have long signatures and calls wrapped the same way, so this is probably part of a broader formatting pass.

I break each function so the body sits on its own indented line. The expressions, casts, names and the comment above stay exactly as they are. I don't fold the casts into a macro or template, because that would be a real change and not just reformatting. No test should change: existing tests that rely on wrapping arithmetic should pass unchanged. A build plus the current decoder tests is enough to confirm nothing moved.